The CharWindow layout test checks field attributes such as length, order, hidden, read-only and suffix presence, but not where things sit. A label could overlap its edit box, or a suffix could sit on top of it, and the test would still pass. Positions should be checked without a screen.

Today LayoutFromCells inspects maxLength, tabOrder, hidden, readOnly and hasSuffix on the computed WindowLayout. The visual arrangement is left to "looking at it on screen". Geometry errors such as overlaps are the kind of thing that slips past, and they can be checked from plain rectangle coordinates. So for every field I'll require that the label's right edge, left plus width, does not pass the edit's left. For field 3 I'll require that the suffix starts at or after the edit's right edge. The inequalities are non-strict, so touching is allowed and only overlap fails.

The suffix check reads suffix coordinates that mean nothing when there is no suffix. That is why the hasSuffix expectation becomes an ASSERT, which stops the test instead of reading a meaningless rectangle. The label loop runs over every field, hidden ones included. That probably holds only if hidden fields still get sane label and edit coordinates, which still needs a look. The same spirit applies elsewhere: the system-parameters test gets a check that edits stay above the status line.